vireoscan-convert can only write TIFF, BMP or RAW. Two things are missing. First, people want PNG outputs at both depths. These should hold the same samples as tiff8 and tiff16, so the choice is only about the container. Second, file managers have no simple way to ask the converter for a preview image of a DICOM file. They need a single invocation that takes a size, an input and an output path, and writes a small 8-bit PNG of a representative frame that fits within that size. Bad sizes or extra options should give clear usage errors.

Today the command line is parsed table-first. Each entry in optionTable names a long form and, for most entries, a short form, says whether it takes a value, and points to an effect function that fills in CommandLine. readCommandLine walks the arguments, calls findOption, and stops at the first status an effect returns. main then checks how options combine: --preset against --window, and --json only with --info. After that it reads file lists, rejects an empty file list, and dispatches to printInfo or conversion. The format list in usageText stops at tiff8|tiff16|bmp|raw.

For PNG, the writers and batch naming carry most of the work. The writers gain a path through a PNG encoder, and ".PNG" becomes an output suffix. In this file I mainly update the help text to list png8 and png16, and to say that each holds what the TIFF of the same depth holds. I expect the format parser that turns those names into values to live elsewhere. Whatever builds ConversionSettings may need to supply the PNG encoder, since a null encoder makes PNG outputs fail. Both points need a look.

The thumbnail is the interesting part. It takes two positional arguments, INPUT and OUTPUT, but the parser puts all non-option arguments into line.files. I could add a special parser branch that consumes three tokens. It is simpler to make --thumbnail an ordinary valued option (SIZE), leave INPUT and OUTPUT as the first two files, and check the shape afterwards in main. askThumbnail validates the size through vs::cli::parseThumbnailSide, which lives with the thumbnail command so the 1 to 4096 bound sits in one place. On failure it reports through badValue, as the other valued options do.

"No other option" is awkward to check field by field, because many options only flip booleans or set values that may equal their defaults. So I count every recognised option in readCommandLine with optionsGiven. With --thumbnail present, the count must be exactly 1 and line.files must hold exactly two paths; anything else is a usage error. This check has to come before readFileLists, so that a file-list option cannot expand the inputs, and before the "no input files" check. It then hands off to vireoscan-convert's writeThumbnailFile and returns its status directly.

There are edge cases. --thumbnail=31 and --thumbnail 31 must both work, and findOption should already handle both because the entry takes a value. A missing value reaches askThumbnail as null and is rejected. A repeated --thumbnail raises optionsGiven to 2 and fails. Writing OUTPUT.png is the thumbnail module's job: pick the middle frame, use the stored window or else a contrast stretch, never scale up, and leave nothing behind on failure.

Tests should pin down several things. The sizes come out right: a 32×64 image at size 16 gives 8×16, and at 31 gives 16×31. A thumbnail of a multi-frame file shows the middle frame, succeeding when that frame is good and failing when it is bad. Junk input or an unwritable output gives status 1 with no file left over. Bad sizes or extra options give status 2. The existing option test should also cover -f png8 producing img.PNG.